Each two-way set in the query-metrics slot caches keeps its own recency byte, and every lookup hit rewrites it. We want hits that only read the set and sets that hold nothing but their two ways. A missing key should evict the key that entered the set earlier.

Today `statementSet` and `connectionSet` each carry an `older` byte. Both lookups flip it to the other way on every hit. On a miss, `statement` and `connection` settle the way `older` names, reuse that way and flip it again. `Minute` resets it to 0. So a hit writes to the set, and every set pays for an extra field. I will drop the field and order the ways by insertion. Way 0 holds the newest key and way 1 the one before it. A miss settles way 1, moves way 0 into way 1 and fills way 0. Hits touch nothing. This means a key that is hit often can still be evicted after two newer keys arrive. I accept that trade.

The move needs care. For statements I copy way 0 into way 1, so way 0 still holds the old pending sums. I must zero its `pending`, or those sums are counted twice. For connections I swap the ways instead of copying, which avoids copying the string bytes. Way 0 then holds the slot `settle` just flushed, and `assign` reuses its string buffer. `Minute` no longer has anything to reset.

A test should fill a set with two keys and hit the first one inserted. A third key should then still evict that first key. The test should also check that the moved slot keeps its pending counts and family pointers, that the new slot starts empty, and that the evicted slot's sums reach their entries.